The font-loading code in this launcher UI file carries its own small helper for checking whether a font file can be opened. Other parts of the project repeat similar small utilities locally. The file should use one shared readability check so the behaviour stays consistent and there is less duplicated code to maintain.

Right now a static file_opens helper returns false for a null or empty path. Otherwise it tries fopen in "rb" mode and closes the handle again. add_main_font only calls AddFontFromFileTTF when that check passes, and it falls back to the default font at the theme's font size otherwise. merge_font returns early when the file cannot be opened. Similar small local helpers show up in other places, such as the GL function loader in the emoji test. I want to remove the local copy and call the shared lm_file_readable instead.

I still need to confirm that lm_file_readable also treats a null or empty path as unreadable. Passing a null path to fopen would be undefined, and the fallback in add_main_font depends on getting false there. I also need to make sure the header that declares it is included in this file. A test should check that a missing path, an empty string and a null path all take the default-font branch and skip merging, and that a real font file still loads.